Today a lookup on the xBase table goes through Locate, so it moves the current record and fires scroll and data-link notices. It also handles only a single key value. I want a lookup that returns a field value from the first matching record, accepts one key value or several, and leaves the dataset's position, state and bound controls undisturbed.

Right now Lookup rides on Locate, which makes the found record current, resyncs and calls EndScroll. To read the result field without disturbing the active record, I need the fields to read a buffer other than the active one. One existing detour is AcceptedByFilter. It points m_filterBuffer at the candidate buffer and runs the filter event in dsFilter state, where ReadBuffer returns that pointer. I can generalise this into ReadThroughBuffer, which takes a buffer and a piece of work, and rename the member to m_sideBuffer. AcceptedByFilter then becomes a thin caller.

One detail matters. The old code reset the pointer to nullptr on exit. A lookup may run from inside an OnFilterRecord handler, and then that reset would clobber the outer filter's buffer. So I save the previous pointer and restore it on both the normal path and the exception path. That makes nesting work.

A test should nest a lookup inside a filter handler and check that the filter's fields still read the candidate record afterwards. It should also check that an exception thrown from the work leaves the outer pointer in place.